While the template chooser dialog is still opening, a second click on the Change button of the dialog underneath gets handled and opens a second chooser. Timers that expect the chooser to be showing can also fire too early. Building the chooser should leave waiting input alone until the chooser is up and modal.

The frmSelectTemplate constructor calls QCoreApplication::processEvents() after it wires up btnOK and Command1 and before it fills Combo1 from TemplateLibraryNames. At that point the chooser is not modal yet, so the yield dispatches whatever is queued for the dialog below it. That includes a second Change click, which re-enters and builds another chooser. It also includes timers that assume the chooser is already showing. The yield does nothing the constructor needs, so I'll remove the call and its QCoreApplication include, and leave a comment saying why no yield belongs there. Wrapping the yield with an input-excluding flag would still run timers, so removing it is the cleaner fix. The UI test's dialog helper probably has to cope with either event loop, and it likely needs its own rework.

The new test queues a click on a plain QPushButton and constructs the chooser in a scope. It expects zero clicks during construction. After an explicit processEvents it expects exactly one click, so the event was deferred and not dropped.